The player does not play anything yet. tick, gotoFrame, play and stop do almost nothing, and the root timeline never advances. Sprites never run their own timelines, so nested animation and sprite frame actions never happen. Playback has to step the root and every nested sprite, tick by tick, so movies actually animate.

Today SpriteInstance holds only a timeline pointer, a display list, a current frame and a playing flag, and the player's tick just sets started_. To drive nested sprites, a stepper needs more per instance. It needs the nesting depth, so the root can be told apart from children and runaway recursion can be bounded. It needs the tick an instance last advanced in (or was created in), so a sprite placed during this tick, or reached twice, does not advance again. It also needs a serial number and a handle to a shared registry, so the stepper can find live instances and action code can refer to them. I keep the registry through a shared_ptr and declare InstanceRegistry ahead of the class, which keeps the header light.

Each instance registers itself, so it must unregister when it goes. That is why I give the class a destructor and make it non-copyable. A copy would register twice or unregister an entry it does not own. The Player has to declare the stepper before root_, and its destructor resets root_ first so instances unregister while the registry still exists. The root also has to come from the stepper rather than from make_unique. Tests should check that a sprite advances once per tick and not in the tick it appears. They should also check that gotoFrame rebuilds the same display list as playing up to that frame, and that destroying the player does not crash.